The combat window is hard to use with a screen reader. Value labels announce only what they mean, such as "Kämpfer 2, LP verbleibend", and never the number. Boxes nested in a fighter's box are read as "Kämpfer 2:". Weapon minimums exist only as tooltips. A new round goes by without being spoken. The choice windows do not say which fighter they serve. On Qt 6.4, a screen reader can hang on the edits when it asks about the end of the text. Every field should say what it is and what it holds, rounds should be announced, and the edits must never hang.

Right now each value label's accessible name is only its meaning, for example "Kämpfer 1, Abwehr gesamt". A screen reader user hears what a field is but has to dig for its number, and most never find it. The round line is named only "Runde". Qt names a group box that sits inside the fighter's box after the outer caption, so "gewählter Schaden:" and "Angriffstyp:" both come out as "Kämpfer 2:". The weapon minimums are set only as item tooltips, which screen readers mostly skip. When a round is rolled, the labels change silently and nothing is spoken.

I want a single label type in the toolkit that takes a meaning and reports "meaning: current text" as its name, so the spoken name follows every change of text. The other approach would be to call setAccessibleName after every write to a label. That is scattered and easy to forget, and the event panel and the boxes under the weapon list both write these labels from many places. The group boxes simply get their own title set as their accessible name.

For the armour combo box, the checkbox and the two alternative-weapon buttons, I'll put the fighter in front of the name, and for the buttons also add what they do. The weapon hints go into Qt::AccessibleDescriptionRole beside the tooltip.

The round needs a real notification. That means a widget with the Notification role, hidden until the first round and shown with a zero size so it takes up no room in the layout. Its name is a summary: the round line, then for each fighter the life and endurance left and the damage the round rolled. The event panel can build that summary from its own blocks. The choice windows become Qt::Dialog windows of the main window. Each gets a "für Kämpfer N" line, and the window and its list are named "title, für Kämpfer N".

The edits are the riskiest part. On Qt 6.4, textAtOffset, textBeforeOffset and textAfterOffset can loop when asked about the end of the text, and -1 is also used to mean "at the caret or end". I'll wrap the line edit's text interface so that every offset and every boundary type gets an answer within 0..length, or start -1 when there is nothing. It has to clamp out-of-range offsets, and a character at the end must come back empty at (2,2) for "15". The combo box's inner line edit needs the same fix. Its accessible name also has to match the combo box itself, since readers often land on the edit and not the box.

In the tests I'll pin each spoken name with its value. After typing 14 into Edit9, Label23 must read "…: 14", and the round line must read "Runde: Es ist die 0 Runde des Kampfes." I'll also pin the nested box names, the combo box name and value (index 3 gives "Kettenrüstung"), and the names of the checkbox and Button7. For the announcement, the test checks the role, that it is hidden before a fight and visible with size 0×0 after Button1, that the message starts with the round line and fighter 1's values taken from Label22 and Label25, and that the name equals the message. For the choice windows, the test checks the Dialog role and the fighter in the name. For the edits, it sweeps offsets from -2 to length+1 over the char, word, sentence and line boundaries and checks the bounds, plus a few exact answers. For the list items, it checks the description role on an item of the weapon list.